The hostile-log fault test checks that clicking a button whose log path is a FIFO doesn't freeze the window by timing the click against a fixed wall-clock limit. On a slow or loaded machine this can fail spuriously, and it says little about where a hang happened. The test should catch a real hang reliably, without depending on timing.

In TestFaults::hostileLog the test starts a QElapsedTimer, calls click() on the button, and then asserts with QVERIFY2 that the elapsed time is under 5000 ms, with the message "the window froze". This has two weaknesses. A genuinely blocking open on a FIFO never returns, so the assertion is never reached and the run simply hangs. A slow CI host, on the other hand, can go over the limit on a click that is correct. In both cases the failure does not say which row caused it.

I'm relying on the watchdog that other test code probably installs around each row. It should abort a hanging row and report it by name, so the local timer adds nothing. I'll drop the timer and the QElapsedTimer include, and keep a comment on the click so the "a FIFO must not block" intent stays clear. I still need to confirm that the watchdog does cover this data-driven test and names the current row. The later checks on msgBox.shown stay unchanged.